The stock item, supplier and partner registers each carry their own copy of the same browse, new, edit, save, delete and cancel handling. That includes state checks, reloading the list, tracking which row is being edited, search by name and the error dialogs. The copies have already begun to drift in small ways, and every fix has to be made three times. I want the stock item register to run on the same shared behaviour as the others, while keeping what it does today. That means its validation messages, its save and delete error texts, its new-row quantity of zero, recipes following an item's rename, and refreshing the terminal lists after a save.

Today StockItemRegister owns its items_ list, a RegisterState reg_ and an editing_ key. It implements reload, activate, select, search, currentItem and shownBoxes, and novo, modificar, salvar, apagar and cancel all repeat the pattern from the supplier and partner registers almost line for line. salvar checks canSave and validates the boxes. For an edit it re-reads the stored row, opens a Transaction, runs either the insert or the rename-aware update, commits, reloads, finishes the state and refreshes the terminal lists. apagar deletes by editing_. Each failure path goes through a local tellStockItem wrapper around msgBox. That duplication is the problem. The logic specific to stock items is only the validation, the SQL and the post-save refresh.

I am moving it onto the shared template base that the supplier and partner registers are also being moved to, RecordRegister<StockItem, StockItemBoxes>. It is built with the database, the field that search matches on (&StockItem::artigo) and a Setup. The Setup carries the save-failed and remove-failed texts plus a "Cancelar" cancel caption. I considered keeping the class freestanding and only sharing helper functions, which is roughly what RegisterState already is. But that still leaves each register to re-implement the sequencing of canSave, transaction, reload, finish and reset, and that sequencing is exactly where the copies drift. Hooks are the better split. read returns the list. preparingNew reloads so a new row starts on a fresh read, as novo did. validate checks the boxes. write does the SQL. remove deletes by the given key. committed reacts after a change.

Because the base needs the boxes type as a template argument, Boxes moves out of the class as StockItemBoxes, with using Boxes kept as an alias. The name field becomes name instead of produto, so the window code that fills and reads it has to be updated too. Whatever still calls currentItem, items() or states() will probably need the base's equivalents, and I still need to check each of those callers.

The split between validate and write needs care. validate keeps both messages, "Campo NOME DO PRODUTO em branco" and "Estoque minimo inválido". It stores the parsed minimum in minimo_. It resets stored_, then fills it only in the Edit state, failing with the save error if the row was removed meanwhile. write then chooses between insert and update on whether stored_ is set, so a new row always inserts with quantidade 0. The old rename branch assigned ok from the receita update and then and-ed it into the estoque update. The new code returns false directly when the receita update fails, and otherwise runs the estoque update. I expect the base to wrap write in a transaction and to show saveFailed when write returns false, and I need to confirm that in the base before relying on it. If it does not, the receita and estoque updates lose the atomicity they have now.

committed refreshes the terminal lists only on Change::Saved. That matches the old code, where apagar never refreshed them. shownQuantity now uses state(), editedRow() and currentRow() instead of scanning items_, and still returns "0" for a new row and an empty string when no row applies.

Tests should pin down several things. A blank name and a bad minimum each show their own message and save nothing. Editing a row deleted meanwhile reports the save error. A new item is inserted with quantity zero and shows "0". A rename carries over to receita only when no other item keeps the old name. Deleting removes by the current key without refreshing the terminal lists. Saving does refresh them. Search still matches on artigo.